When a schedule's calculation result has not been saved yet and the user closes the message window with the window manager's close button, the program ends at once and the result is lost without a word. Closing should first ask whether to end without saving. If the user answers that they want to go on, the program keeps running and the message window stays on screen. This has to hold for a real close that arrives from the window manager, not only for a close made from inside the program. Otherwise work can be lost by a single stray click.

This integration test drives real X windows through an xcb connection held in a helper class. The helper already sends events and flushes, and it can destroy a window outright. Nothing in it produces the close a window manager sends. Destroy is the wrong tool for this: the new end-of-program logic deliberately skips the question when a window is no longer on screen, which covers a window destroyed by another program. So destroying Form2 would end the program silently and prove nothing. Calling close() directly is what the unit test does, and it does not exercise Qt's handling of a WM_PROTOCOLS client message. I'll add a Close(window) helper that interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a 32-bit client message event carrying XCB_CURRENT_TIME, sends it to the window and flushes. The atom lookup uses std::strlen, so I should check that <cstring> is already reachable here.

The question is a modal QMessageBox, so the test cannot answer it from straight-line code. Before sending the close I'll schedule a QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible QMessageBox, records that one was asked, and clicks No. Then I'll Settle long enough for the timer to fire. No is the only answer I can test at this point, because Yes would end the program in the middle of the run.

After that the test should pin down two things: a question actually appeared, and Form2 still exists and is visible. The existing flow then carries on by clicking Command2. For this to pass, Form2's close handling probably has to route through EndProgramAsked the same way MainWindow::OnClosePressed now does; that still needs a look. The test file also needs the QMessageBox include.